The command-line tool only knows one command, extract, which pulls links out of HTML files. The Add Sequential Files dialog can expand a URL template over a range of numbers, but nobody can produce that series from a script or pipe it into a downloader. We want a "harvex2-cli sequence TEMPLATE START END [STEP]" command that makes the same URLs the dialog makes, with the same padding, marker choice, optional download path and error messages. Its usage line, help text and exit-status description should cover it, so users can find it and script against it.

This file holds the two texts the CLI prints. kUsageText is for wrong usage and lists only the extract synopsis. kHelpText is for --help. Its prose is written as though extract were the only command, its option list is headed plainly "Options:", and its exit-status section talks only about files being read. Once a sequence command exists, both texts have to describe it. Otherwise someone who runs it wrongly gets a usage message that does not mention it.

I am adding a second synopsis line under extract in both texts, aligned the same way. I am keeping the single-string layout and not splitting the help into per-command texts. The file already keeps one usage string and one help string, and one --help screen covering both commands stays short enough. So I prefix the extract paragraph with "extract:", rename its heading to "Options of extract", and add a matching "sequence:" paragraph and "Options of sequence" block.

The sequence text has to match the dialog's behaviour, so I am describing it from the core code. Only the first marker is replaced, and later ones stay as they are. The range includes END. STEP defaults to 1 and must not be below 1. Numbers are 32-bit, written in decimal or in hex after "$" or "0x". The marker is one of | # ~ ^. Zero padding goes up to 224 digits and never truncates a longer number. --dir adds a tab and DIR joined to the text after the URL's last "/". The edge case I have to spell out is a negative START. It looks like an option, so the help says it works as written ("-5") or after "--". The --help and -0 entries repeat under sequence because both commands accept them.

Exit status needs rewording, because "0 every file was read" makes no sense for sequence, so it becomes "done". Status 1 gets separate extract and sequence explanations. For sequence it quotes the dialog's messages ("Can't find the digit position marker", "'x' is not a valid integer value", "Format string too long") and adds STEP below 1, END below START, and write failures. These strings must match what the core layer actually throws. The SequenceActions ceiling of kMaxNumbers is a dialog-side limit, and I still need to check whether the CLI applies it before I mention it. I am also adding a second example using --zeros.

Other work goes with this: the argument parser and the dispatch for "sequence" in the CLI sources. Tests should pin the exact usage text printed on wrong usage, check that --help output contains both synopses, and check that sequence reports the quoted messages verbatim with exit 1.